Tests point the home folder somewhere else by rewriting the CLIPORA_HOME environment variable. Worker threads left over from an earlier test may be reading the environment at that moment, which is racy. Tests need a way to set the process's home folder without touching the environment. It must take effect at once and give back the previous home so it can be restored.

Today FileManager::homeDirectory() checks $CLIPORA_HOME, then $XDG_DATA_HOME/clipora, then $HOME/.local/share/clipora, and it reads the environment anew on every call. TestHome's constructor calls setenv to point CLIPORA_HOME at its temporary folder, and its destructor calls setenv or unsetenv to undo that. Detached threads from an earlier test can still call getenv while this happens, and setenv racing with getenv is undefined. I considered keeping the variable and guarding it with a lock, but that cannot cover getenv calls from other code. So I keep a process-wide override behind a mutex. homeDirectory() consults it first and falls back to the environment lookup only when it is unset.

The override state is allocated once and never destroyed, because detached threads may ask for the home at exit. setHomeDirectory treats an empty string like std::nullopt and returns the value it replaces. TestHome stores that value and passes it back when it is destroyed. The comments on the credential and cookie stores should name FileManager::homeDirectory() instead of $CLIPORA_HOME.

A test should pin down four things. Setting a named home returns the previous one, and homeDirectory() follows it at once. documentsDirectory() is created under the new home. Passing an empty string returns the named home and clears it. Restoring the previous value returns nullopt and brings back the test's home.